When NumDevices in a device file is not a number, the refusal wording differs from what other number fields produce. It quotes the raw, untrimmed text, and an empty value yields a message starting with " is not a number". The same happens for plain counts read through the ruled-keys reader. Every "not a number" refusal should read the same way, whichever key it comes from.

Right now ReadDeviceFile fetches NumDevices as a string, runs ParseWholeNumber on it, and on failure builds its own reason from count + " is not a number". CRuledKeys::Number does the same thing separately, with "no number" for empty text. CheckWhole already does it a third way, through NotANumber(TrimmedText(text)). So the same failure gets different wording depending on the caller, and the NumDevices one reads badly for padded or empty values. I want one unfielded checker, CheckNumber, that parses and refuses only when the text is not a whole number. It should return a ZelChecked<int64_t> with the shared NotANumber wording.

CheckWhole then becomes CheckNumber plus WholeRefusal, so there is one parse path. I don't reuse CheckWhole for NumDevices because a device count has no ZelField. Its bounds come from the file: the smaller of kMaxFileDevices and file.capacity. So the 0, negative and over-limit checks stay in ReadDeviceFile with their messages unchanged. CRuledKeys can fold Number and Whole into one helper that takes a checker. That also makes Whole return the fallback when its value is refused, and it keeps the early return when a refusal is already pending or the key is absent. Where CZelSignals::Load prefixes the Info label onto a refusal, that probably doubles up with the shared wording and needs a look. Tests should pin the NumDevices refusal for non-numeric, empty and padded text. They should also check that the line number still comes from LineOf, and that 0 and over-limit values keep their current messages.